Several raster format readers (Autodesk, RLA, PSD and possibly others) each repeat the same sequence in CanReadStream: remember the position, require enough bytes, read the header, restore the position. That duplication invites drift between formats. Each detector should share one peek-header behaviour, and results should stay the same.

Today TAutodeskGraphic::CanReadStream saves stream.Position(), returns false when BytesLeft(stream) is not greater than kHeaderSize, reads kHeaderSize bytes into the THeader buffer, restores the position, and only then checks that the byte count matched before testing Magic, BitsPerPixel == 8 and Reserved == 0. The RLA and PSD detectors repeat the same steps almost word for word. I'll put this in a static helper on TRasterGraphic, next to BytesLeft and ReadExact, so each detector only tests header fields. It shouldn't go through ReadExact, because that raises an error and a detector must just return false.

The helper has to keep the details exactly as they are. It needs the strict "<= count" rejection, which means a stream holding exactly a header's worth of bytes is still refused. The position must be restored before the short-read check, and the result must be false, not an exception. Tests should cover an exact-size stream (false), a valid header with trailing data (true), and a detection call that is not at offset 0, which must leave the position unchanged.